Library calls in the test suite still read implicit process-wide installation state. Examples are the reset lzende, the slot getters and setters, the project-list cache and the free-space or refresh probes. These functions now need to name the operation context they act on. The fault-injection check-out and check-in tests must be updated to pass the process's default context explicitly, with their crash-and-recover behaviour unchanged.

In the check-out and check-in fault tests, each recovery attempt runs in a bounded child through testing::RunBounded. The child first calls extlib::lzende() with no argument, so the library's per-process state starts afresh as it would after a crash. Then it activates the site and either runs the operation again or unblocks the project. lzende and the other installation-facing calls (lfinigC, lfinipC, UnCachPrjList, get_PRJVekNetID and similar) now take an operation context as their first parameter, so the bare call no longer fits. The tests use the process default everywhere else, and UnblockProject here already receives extlib::DefaultContext(). I therefore pass extlib::DefaultContext() to lzende as well, rather than building a fresh context for the child. A fresh one would not be what site_.Activate() and Run() work against, and the reset would clear the wrong state.

Nothing else in the lambdas changes. The return codes, the 60000 timeout and the expectations (next == 1, the second check-in returning 1) stay as they are. I'm also reflowing the RunBounded calls to the formatter's layout while touching them. The same substitution is needed in the sibling tests, such as the unfinished-checkout test, and the installation, refresh and properties tests. Some of those also need the operation_context.h include. The existing fault tests already pin the behaviour: every kill point must still end either as before or whole after the second attempt.